When the RX framer test that compares bounded and unbounded transcripts fails, the failure message prints the transcripts HTML-escaped. Carriage returns and line feeds show up raw and garble the output. The message should show line breaks legibly so mismatches can be diagnosed.

Right now, when `boundedText.text()` differs from `referenceText.text()` in `sameTranscriptAsUnbounded`, the QFAIL message wraps both texts in `toHtmlEscaped()`. That choice makes no sense for a terminal message. It turns `<`, `>` and `&` into entities, which only add noise. It leaves `\r` and `\n` untouched, and those are probably the characters a framing mismatch hinges on. So the printed message breaks across lines, or a carriage return overwrites the start of the line, and the two transcripts can't be compared by eye.

I'll add a small helper in the anonymous namespace that takes the string by value and replaces `\r` with the literal two characters backslash-r and `\n` with backslash-n. Both transcripts get passed through it. I'm dropping the HTML escaping completely rather than chaining the two. The seed, chunk index and the two-argument `arg` call keep their current form. Only the failing path is affected, so passing runs behave exactly as before. The `rxBuffer().size() <= 2 * limit` check is untouched.